Two job types, the copy job and the original/remux job, each carry their own copy of the marker checks. A cut is refused when both markers are on the same frame, and reversed markers are swapped. A split point is refused when it is too close to either end. Keeping two copies invites drift. The rules should be written once and shared by both jobs, with no change in behaviour.

In CopyJob::start and OriginalJob::start, the same logic is written out twice. For a cut, first_ == last_ refuses with JobRefusal::SameFrame, and first_ > last_ swaps the two. CopyJob uses a Swap helper and OriginalJob uses std::swap. For a split, splitPointAllowed(first_, frameCount) failing refuses with SplitPointOutOfRange. Both jobs inherit from a base that already owns first_, last_ and refuse(). I'll put two protected helpers there, one for the cut range and one for the split point, each returning false after refusing. That means including utility for std::swap and the header that declares splitPointAllowed, probably jobs/JobRules.h.

The split check takes the frame count as a parameter and does not read a member. In OriginalJob the count is only known after RemuxCut opens, so the check must run after that point. The cut check stays before the remux is built. Tests should pin down that equal markers are refused with SameFrame, that reversed markers come out ascending, and that a split point near either end is refused in both jobs.